The editor offers no way to save while continuing to work, and no way to leave without saving. Esc and closing the window always save a changed document. The status line already says "F1: keys", yet F1 does nothing. I want Ctrl+S to save in place and Ctrl+Q to quit without saving after asking first. I want F1 to open and close a key help view. While the help is open, other keys should not edit the picture behind it.

Today the key binding table has 35 entries, ending with the material highlight. ApplyBindings tests each entry against keyDown and the modifiers. Nothing is bound to Ctrl+S, Ctrl+Q or F1. I'm adding three rows: Ctrl+S to SaveFromKeys, Ctrl+Q to QuitWithoutSavingFromKeys, and F1 with Modifier::Any to ToggleKeyHelp. The handlers and the help state probably belong in a new modes module, so I include its header. KeyBindingCount goes from 35 to 38. The descriptions feed the help text and the README table.

The help covers the window. While it is shown, every binding except F1 has to be skipped, or keys would change the document behind it. I do that with an early continue in the loop, which is simpler than guarding each handler. Esc closing the help is handled after the bindings in the frame loop. StopEditor has to skip saving when quitting without saving, including for a document that does not exist yet. Tests should check three things: with help shown, a drawing key does nothing and F1 closes the help. Ctrl+Q leaves the file untouched. Ctrl+S writes the file and the editor keeps running.